The spectrum, results and members files each repeat the same append logic. That logic writes a line or block, takes a write cut short by a full disk back to the old size, and updates the running checksum. The copies are drifting apart in comments and wording. I want one shared routine, so that the rule "whole or not at all" lives and is fixed in one place.

Today spectrum_append records the file size with fstat and writes the line with write_all. On success it folds the line into file.crc with crc_of and bumps file.lines. On failure it ftruncates back to the recorded size and builds a "cannot write <path>: ..." error, adding a note if the truncate itself fails. results_append and members_append carry near-identical copies. The extra bookkeeping differs: no line count for results, a per-member count for members. The note also varies between "line" and "lines". I am moving the fstat/write/truncate/checksum part into a shared append_whole helper that takes the fd, path, text, the crc to update, and the error. Each caller keeps its own counter update, because only the caller knows how many lines it wrote.

The helper has to keep three things exactly. The crc changes only on a full write. A failed fstat returns an error before anything is written. The error text still starts with "cannot write " and the path. The "line"/"lines" wording probably gets unified inside the helper. Tests should fill the disk or inject a short write and check that the file size is unchanged, that crc and lines did not move, and that the message names the path.